Each tabu-search sample hashes the whole schedule, every machine's sequence, before the tabu list is checked. A move changes only a few machines, so on large instances this full pass costs more than it should at every sample. The hash of a sample should come from the machines its move changed plus what is already known about the base schedule. It must still agree exactly with the full-schedule hash. Separately, evaluating a sample re-folds orders whose job records did not change at all. That work should be skipped too.

Right now `tabu_hash` runs four multiply chains across the sequences of all machines in turn, so the result depends on all of them together. Nothing can be reused between samples. `SampleTiming` already knows which machines a move touched through `log_.machines()`, and `prepare_base` already walks the machines of the base. The hash cannot use either fact while it is one chained pass.

My plan is to split the hash into a hash per machine, with the machine index mixed in, and combine those by summing modulo 2^64. A final mix runs once on the sum. Summing makes the hash order-independent, so I can work by difference. `prepare_base` records each machine's hash and the total. The sample's hash is then the base total plus, for each changed machine, its new hash minus its base hash.

A sum is what allows subtracting one machine out. Extending the chained pass would not. The hash values themselves change, which is fine as long as every caller goes through the same definitions. The full `tabu_hash` stays the reference, built from the same per-machine pieces. Under `g_checking`, the incremental result is compared to it and a mismatch faults. This only works if `log_.machines()` lists each changed machine once; a repeat would double-count, so that still needs a look. The loop driver uses the new path only when it runs incrementally, and the test fixture and drive harness call it so the check gets exercised.

In `write_records`, a job that did not move and whose stored StartT and EndT already equal the sample's span needs no rewrite. Its order does not need folding again because of it. Moved jobs still always mark their order, since they may have come onto or left the shop. A test should show that order values match a full evaluation after such skips, and that the hash check never fires across many random moves.